A maximized window whose saved placement is restored forgets where it came from. Some platforms report the window's current position again once it is mapped or maximized. That repeat currently overwrites the remembered pre-maximize position, so un-maximizing later cannot return the window to its old spot. A repeated position should leave the record unchanged, and a real move should still be recorded.

Today PlacementCache::on_moved looks up the record for the window's label and unconditionally shifts x/y into prev_x/prev_y before storing the new position. For a maximized window, prev_x/prev_y is the only memory of where the window sat before maximizing. An asynchronous platform that reports the same corner again after mapping therefore copies the current x/y over it. For the restored record {0,0} with prev {300,200}, the prev becomes {0,0} and the original location is lost. The fix is to treat a notification whose position equals the recorded x/y as no move and return early. I prefer that to checking the maximized flag, because a genuine move of a maximized window, for example to another monitor, must still update the record.

The test loads a maximized record from a temp file and restores it. It then reports {0,0} and expects the record to be unchanged. It then reports {1920,0} and expects x=1920, y=0 with prev 0,0, confirming that real moves still shift prev. The comparison probably relies on PhysicalPosition having an equality operator; that still needs a look.